Decrypted files can go to disk, the editor, the clipboard, a stream or nowhere. There is no way to put every chosen file of a container into a single zip or tar archive. Users want this from the command line (--archive) and from the File menu ("Save All as Archive..."), so one decryption yields one bundle they can keep.

Today the request carries a Target with five choices, and Stream has an extra field, outputDescriptor, which the caller keeps open. The run builds its own OutputSink from the target and owns it. An archive is different. The caller has to open it, pick zip or tar, and close it after the run, finishing it or giving it up depending on whether the run stopped. So it should not be created inside the run. I'm adding Target::Archive and a non-owning OutputSink* sink on DecryptRequest, forward-declaring OutputSink. The run then holds its own sink separately from a plain pointer that points either to its own sink or to the caller's. I chose this over a descriptor, as Stream uses, because the archive sink has to track entries.

Prepare must reject an Archive request that has no sink, as an Internal error. Entry names should go through the same ChooseOutput naming as disk files, so a name refused on disk is refused in the archive. Tests should check that missing-sink failure, that a refused name is reported per file, and that an Io failure maps to a write error while a size mismatch keeps its cause.